When the forwarding proxy cannot load a server reply into the message, it always reports "Response: Message buffer initialization error.", even when the real cause is a failed memory allocation for the byte array. The reply path should report an allocation failure separately, as the SOAP proxy's text-answer path does. The intermediary's re-serialize check should also accept any true VARIANT_BOOL, so both failures are diagnosed correctly.

Today HandleReply passes transport_.response().body() to SetMessageBuffer, which returns a plain bool. A false result covers two different failures: MakeByteArray returning null on the path without the IquenlinEnvelopeBytes interface, and the message refusing the bytes. Callers cannot tell them apart. I am changing SetMessageBuffer to return a three-way BufferSet with Taken, NoArray and Refused, so each caller can choose its own message. Here, NoArray becomes "Response: Unexpected memory allocation error." Anything else that is not Taken keeps the existing initialization error. SoapProxy::ReadTextAnswer moves onto the same helper and keeps its profile-based memory and buffer_init faults, so the two reply paths match. I build the view from transport_.GetBody() and GetBodyLength(), the same accessors ReadTextAnswer uses, instead of response().body().

In ForwardSoapPost, `serialized != VARIANT_TRUE` treats any nonzero value other than VARIANT_TRUE as failure. I want to replace it with com::IsTrue, as the other call sites are doing, which means including the byte_array header. The existing test should check for BufferSet::Taken on both the door path and the path without the door.